The practice file and the history file each carry their own private copy of the routine that writes a coach action as R, T or E. The two files must agree on that spelling, because the practice file's parser checks stored answers against it. Two copies can drift apart silently. I want one shared definition that both formats use, with the written output left unchanged.

Right now cPracticeFile has a file-local actionText in its anonymous helpers. It maps CoachAction::Ride to "R" and TakeDown to "T". Either, and anything else that falls out of the switch, gives "E". answerLine uses it to write the best action, and parseLine compares field 11 against it to detect corruption. The history format's source file has an identical copy sitting next to choiceText. Nothing ties the two together, so a later edit to one could make practice files that the history side reads differently, or the reverse. The history format already owns the file-level spelling: the header, hand lines and the cut-short mark. So the natural home is a public static cHistoryFormat::actionText declared in its header. A new standalone helper file is not needed. The header then needs to include coach/CoachAction.h so the declaration compiles. The practice file includes history/cHistoryFormat.h and drops its copy.

The mapping has to stay byte-for-byte the same, including "E" as the fallback for Either, so existing practice files still parse and are not flagged Corrupt. choiceText in the history file is a different thing (Decision, not CoachAction) and stays private. A test should pin down all three outputs of actionText. It should also check that a practice answer line written by answerLine round-trips through parseLine as Line::Answer for a best action of Ride, TakeDown and Either.